When a large map is loaded, the view learns how many nodes it has only at its first layout, after all the nodes have been read. It should learn the node count before reading starts. That way it can set up room for its per-node layout data early instead of at first paint.

Today the document's ReserveNodes grows m_nodes and m_codes for the incoming count, but nothing tells the host. MapLayout reserves its entries, order and text buffers inside Lay, only when m_entries is empty. So that work falls on the first layout, after the read. I want ReserveNodes to call a host hook, NodesComing, with NodeCount() plus count. That total, not just the new count, is the size the view will need. I prefer a notification on the host over having the document reach into the layout, because the document already talks to its view only through CMapHost. The layout side can then make room early, and Lay keeps a guard so it does not reserve twice.

FakeMapHost needs to record each call. The read-back test clears that record after NewMap and before each load. It then checks that exactly one notification arrives per load, with a count at least the resulting NodeCount(). The check is "at least" because the count the reader reserves may be larger than the number of nodes that end up in the map. The loop goes small, big, small, big, so it also covers a reused block.